The text identifiers in the shared message table still carry their language-file key names, such as sConnectOKstr, sConnectErrorstr, sMsg24 and sSetDoneOK. These names do not say what the message is, which makes code and tests that pick a message hard to read. Each message should be referred to by what it says. The language-file keys in the .lng files must stay as they are.

Today TextId enumerators are named after the keys in the .lng files: sConnectOKstr, sConnectErrorstr, sFinishPrg, sOpenPrgFile, and numbered ones like sMsg17 and sMsg24. A call such as text(TextId::sMsg24) tells a reader nothing unless they look up the table. The plan is to give the enumerators names that describe the message: ConnectOk, ConnectFailed, ProgramUpdated, ChooseProgramFile, ChooseFontFile, FileMissing, ProgramFileWrong, CodePageSet and SettingDone. The file keys stay untouched. The tests still write "sMsg17=" and look up "sMsg24=" in Chinese.lng, so the mapping from key to id has to keep using the old strings.

This is a pure rename. The callers are TFrmMain::linkTested, the browse handlers in TabProgram, and every test that compares message-box text or panel text, including the network printer test here that checks the first box text after btn_Test. All of them switch to the new names. The existing tests already pin down the behaviour: keyed texts are replaced from the language file, unkeyed ones like SettingDone stay Chinese, and the texts shown in the boxes do not change. No new test is needed beyond compiling and keeping those passing.